Process-wide shared instances, such as the default image downloader, are deliberately never destroyed. Nothing marks them as intentional, so they probably look like ordinary leaks at exit. They should be recorded as kept on purpose, the same way everywhere they are created.

Today PNImageDownloader::defaultInstance heap-allocates a Ref holding a freshly initialised downloader and never frees it. The comment explains why: at exit its session would otherwise be ended after the threads it reports on are gone. That reasoning lives only in the comment. Anything that counts live objects at exit probably cannot tell this deliberate survivor from a real leak. The same pattern, a function-local static Ref built once, appears in many other singletons: NSNull, UIScreen, NSNotificationCenter, RIImageCache and others.

I route creation through a factory lambda handed to dv::keepingForever, from the KeptObjects header, in every one of those places. The intent is then explicit and declared in one spot, instead of relying on a new'd pointer here and a plain static elsewhere. I keep the outer heap-allocated Ref so the exit-time behaviour stays the same. A test should check that defaultInstance still returns the same object on every call, that the factory runs only once, and that the instance is counted as kept rather than leaked.